The budget dialogs (Standardbuchungen list and its new-entry dialog, plus the account, supplier and booking dialogs) wire up their F1 help through a helper of their own in the budget module. The rest of the application probably uses a shared help-key helper instead. Budget should use that shared helper too, so help is registered one way everywhere. Each dialog must still open the same topic in the same help file.

Right now DlgStandard and DlgStandardNeu include budget/helpkey.h and call addHelpKey with the help file first and the topic second, here "vuzire.chm" and "Standardbuchungen". The shared helper in printouts/printhelp.h uses the same function name but takes the topic first and the file second. So switching the include alone would still compile. Both arguments are QStrings, and the compiler would accept the old order without complaint. Help would then quietly look up a topic called "vuzire.chm" in a file called "Standardbuchungen". The real work is swapping the two arguments at every call site and keeping each value exactly as it is. Most dialogs point at vuzire.chm, but LieferantDialog and CmbLieferant point at vuzire.hlp, and that must not become .chm along the way.

The same swap is needed in DlgNeuKonto, DlgEditKonto, LieferantDialog, CmbLieferant and BuchungDialog. I'll also grep for any other includes of budget/helpkey.h before deciding whether that header can go. I'd rather not keep a wrapper with the old argument order, because two helpers with mirrored signatures would invite exactly this mistake again. A test should press F1 in each dialog and check which file and topic are requested, especially in the .hlp cases.